Two places in the linker turn a section-relative symbol (section number plus value) into an RVA: computing a defined symbol's address and resolving a symbol reference. Each repeats the same section-number check, contribution lookup and RVA arithmetic. Because the copies are separate, a fix or change to one can easily miss the other, and the two code paths could then give different addresses for the same symbol. I want this mapping done in one place, so that both paths behave the same and later changes only need to be made once.

Today `zrv_compute_defined_symbol_address` handles section-relative symbols itself. It turns the 1-based `section_number` into an index and returns `ZRV_STATUS_NOT_FOUND` if the number is not positive or the index is at or past `ref->object->sections.count`. It then looks up the contribution at `first_contribution + section_index` and sets `rva` to the output section's `rva` plus the contribution offset plus the symbol value. `zrv_resolve_symbol_reference` does the same work. It tests `section_number > 0` before its block and does only the upper-bound check inside it. The arithmetic matches, but the two copies already differ in how they are laid out.

I'll move this into one helper that takes the linker, the object ref, the section number and the value. It returns a status and writes the RVA and the output index through out-pointers. That fits the status-returning style, so both callers can wrap the call in `ZRV_TRY`. The helper does both bound checks itself, so the resolver's outer `> 0` test becomes redundant but does no harm. The resolver has no use for the output index and will pass a local it ignores. The defined-symbol path narrows the index to `int32_t` as it does now. The helper takes a const linker so the const resolver can call it. Its declaration probably needs to go in a header both files include; I still need to check which one.

Tests should check that a symbol in a valid section gets the output section RVA plus the contribution offset plus its value, and that the VA is the image base plus that RVA, on both paths. They should also check that section number 0 and an index past the section count both return `ZRV_STATUS_NOT_FOUND`.